The column summary is slow on large datasets. Every cell is parsed again and again, and texts are tried against every date format, even when the same value repeats many times. The summary should stay quick on big columns. Its low and high text values should follow a plain, predictable order.

Today the profile's add step works through every non-blank cell in full. It calls kindOf, then parses the text again for the number, the date or the truth value. After that it runs smartLessThan twice to track the lowest and highest text. Repeated values pay all of this again, and the date parse runs through every format for each cell. I want each distinct text read only once. Its kind is cached in a hash, and repeats only bump the counts. The hash also gives the distinct count. kindOf gains an optional key output so that one parse yields both the kind and the ordering value. Date trials stop once a column's first thousand texts held no date.

I think the low and high texts will then compare by plain code units, not by natural ordering. In that order, capitals come before lowercase letters. The test row name has to say this. Its expected row stays the same: '1' sorts below 'A', which sorts below 'p', so "10 x" is still low and "pear" still high. Counts, distinct size and examples must also come out unchanged. A case with mixed case that tells the two orderings apart would probably help too.